Saving settings and saving the library follow the same "only overwrite our own file, otherwise save beside it" rule, but each has its own copy of it, and the copies behave differently. Once either has been pushed to a name beside its file, every later save goes there too, even after the real place becomes ours again. Settings also do not wait for a file another program is holding and do not tell the user where they went. Both should behave the same way. Each should go back into its own place as soon as a later save may write there, and tell the user whenever that place changes.

Today Settings carries its own copy of the guarded-save state: m_ownVersion for the file as last read or written, m_besidePath, m_unwrittenPaths, and a private writeOwnOrBeside that takes a std::function writing to an OutputStream. Database has a parallel set: claim, its own writeOwnOrBeside(silent), a besidePath and unwrittenPaths, and a waitAndRead that builds the "waiting for the library" progress window by hand around waitWhileInUse. The two are one rule written twice, and their comments already disagree. The library tells the user why and where whenever the beside name changes and waits for a held file. The settings comment mentions neither.

The real defect is stickiness. In both, besidePath is kept for every later save, so a store that went beside once never returns, even when its own file becomes free or matches what we last read. A second trap sits in the early return: saveGuarded and Database::save return true as soon as the built content equals m_savedContent. A store kept beside but otherwise unchanged would therefore never try to go home. The early return has to apply only when besidePath is empty. The "unchanged" fact is then handed to the shared save, so the only write it allows in that case is the move back into place.

I am pulling the rule into one class, OwnFileSave, built with a Kind (Settings or Library) so its messages and the waiting text can name the right thing. It owns the remembered version, the beside path and the unwritten paths. Settings keeps besidePath() and unwrittenPaths() as forwarding accessors, so callers need not change. load() resets it instead of clearing two members, and it fills ownVersion() in place of m_ownVersion. The Settings header drops <functional> and the OutputStream forward declaration, and Settings.cpp swaps its UnreadableFile include for the new header and Crc32Stream. I prefer this to having Settings borrow Database's private helpers or a free function with several out-parameters, because the state belongs with the rule that updates it.

There are edge cases to settle. Clearing unwrittenPaths at the start of each save now has to happen inside the shared save, since both callers stop doing it. That needs checking. If a store is unchanged, kept beside, and the place is still not ours, it should probably stay at the existing beside name rather than claim a fresh one each time. The waiting step for settings needs a look at how it behaves when there is no progress window to show. hasUnsavedChanges keeps its meaning, but a beside store with no edits now still causes a write on save.

Tests should pin down several things. A store saved beside goes back to its own file on a later save once that file is free, with no edits in between. Nothing is written when the content is unchanged and already in place. A changed or foreign file at the place still sends the store beside. The user is told once per change of place, not on every save. unwrittenPaths lists the own file and then each failed beside name, in the order tried.